When a user picks an XML export in the import window, the file is read in full to check that it is a well-formed export. When they then start the import, the same file is read in full again before any records are imported. On large exports the user waits for that whole read twice. The wanted behaviour is that the import reuses what the check found, as long as the file has not changed since it was chosen. A file that changed in between must still be read and validated again before it is imported.

Today `check` opens the file, runs `XmlReader::read` over it and keeps only the verdict. `run` then opens the file again, reads it with a fresh reader, and refuses it as Unreadable if the read fails. It takes `presentSections()` from that read to decide which sections to look for in its passes. So the full read happens twice, and the only thing the import needs from the first one is the list of present sections. I'll have `check` optionally fill a small record for the caller with that section list and a stamp of the file. The window keeps the record and passes it through `Options` to `run`. When the stamp still matches, `run` skips the read and uses the stored sections; otherwise it reads and validates as before.

For the stamp I'm using size plus last-modified time in milliseconds, rather than hashing the content, because a hash would mean reading the whole file again and defeat the purpose. A file that doesn't exist gets an empty stamp, and an empty stamp never matches, so it always falls back to the full read. A file could also change while `check` is reading it. To cover that, I take the stamp before the read and again after it, and keep it only if both agree. If they differ, the stored stamp is cleared and the import checks the file again. The sections are stored as ints so the header doesn't depend on the reader type.

Besides the dialog, the timing harness should run `check` first and pass its result on, as a user would. Tests should pin down three things: an unchanged file imports the same result through the stored sections; a file changed after the check is read again and refused if it is now broken; and a default `Options` with no prior check still reads the file.